A player name is typed in a text box whose only limit is how many characters fit its width. A wide box can therefore accept a name longer than 255 bytes in UTF-8. That name cannot become the player's folder name, so the profile cannot be saved under it. Typing, appending and inserting should all stop at 255 bytes of UTF-8.

Today the box stops input only at `maxChars`, which comes from the width. At 16 × 400 it is well above 255. Cyrillic letters take two bytes each, so a name can reach twice the character count in bytes. The profile side is also going to refuse names over 255 bytes, including a name of 255 characters that takes 256 bytes because of one two-byte letter. The box should refuse such text at entry rather than let the player finish a name the profile then rejects. The byte limit has to apply alongside `maxChars`, not replace it, so a narrow box still stops at its width. It has to be checked per character, because a two-byte letter that would end at 256 bytes must be refused even when a one-byte letter still fits.

It must cover every way text gets in: typed frames, `Append` and `InsertAt`. The test should type 126 "Ж" (252 bytes). "ЖЖ" should then keep only one (254), and "ab" should keep only "a" (255). After that, an appended or inserted "z" should leave the text unchanged, and `GetText` should return exactly 255 bytes. It should expect 1 from each of those calls.